When pocketexplore turns up a failing seed, the only way to look at the failure again is to rerun the whole exploration. I want the command to be able to save a run as a pocketsim script, with the device setup and each step written in order. Then a failure can be replayed, stepped through and shared on its own. Writing the file must not change whether the run passes or fails.

Right now main parses --seed, --steps, --image, --soak and the related flags into ExploreOptions. It calls explore::explore and then only prints describeFailure or a summary, so nothing of the run survives outside the process. The Run side is gaining a recording path. Setting options.recordScript makes Run append pocketsim lines to script_: the boot and tick setup, system/power/registry/volume/file/display lines in prepareDevice, and a "# step N: event" comment ahead of each step's lines. ExploreResult::script carries them out. What the command still lacks is a way to ask for recording and somewhere to put the result.

I'll add a --script option that takes a path, following how --image consumes its value with argv[++i]. recordScript is set only when a path was given, so ordinary runs keep no script lines, though they still build the strings passed to record. After explore returns I write each script line followed by a newline. The write comes before the pass/fail check on purpose, because a failing seed is exactly the case worth keeping. If fopen fails, I print an error to stderr and return 2 so it isn't mistaken for a test failure, which returns 1. A test should check that the file lists the setup lines first, then one comment per step, and that a run without --script writes no file.